Today a user can start a plugin file action such as quarantine or restore while a plugin scan is still running. The scan's view of bundles is then older than the action's, and the screens that offer file actions do not refresh their blocking reasons when a scan starts or ends. While a scan runs, file actions should be refused and the reason shown. Once the scan ends they should come back on every screen.

Right now `connectTransactionReadiness` calls `onChange` when the service's status, reachability or `isWorking` changes, and when the store's pending privileged transaction changes. It does not listen for the store's scanning state. Screens decide their blocking reasons from these signals, so a screen that refuses actions during a scan would show a stale state when the scan starts or finishes. The fix is to watch `PluginInventoryStore::isScanningChanged` here, next to `pendingPrivilegedTransactionChanged`. Then every screen with file actions gets it from one place instead of each one connecting on its own. The format cleanup view model, for example, already connects that signal itself, and that connection can go once the shared helper covers it.

The doc comment needs to name scans as a readiness input. The view models must also include the store's scan reason in their quarantine and restore checks. Tests should pin down that while a scan runs every file action is refused with the scan reason and writes nothing. They should also check that a scan never starts while a transaction is open.